The judgement panel, which covers limits, verdicts and the PDF report, can only be built on top of the whole main form. It includes the main form's header and reaches into its widgets: the tree view, the serial number and firmware labels, the trend window, the list and the statistics. Because of this it cannot be built in a test or reused without a complete main window, and the main form has to expose its statistics just for the panel. The panel should depend only on the things it actually uses. Its behaviour should stay exactly as it is today.

Today JudgementPanel takes a TMainForm& and keeps it as form_. Everything it needs comes through that reference. It reads measurementList() and statistics() for judging, for the statistics lines and for the trend plot. It uses ListView1 to install the VerdictDelegate and to repaint the viewport when MeasurementJudgement::changed fires. It uses trendWindow() for the report plot's axis and sample-means choice. It reads SerialNr and Label7 for the report's serial and firmware text. It uses the form itself as the parent of its buttons, its dialogs and the warning box. The result is that the panel's source has to include Unit1.h, and any test of the panel needs a fully built main form.

Most of these needs are plain objects, so I can pass them in directly: a QWidget& window for parenting and warnings, the QTreeView& view, the MeasurementListModel& list, and the MeasurementStatistics& statistics. The view is only used in the constructor, so I don't store it. The lambda that repaints the viewport captures the view's address, so the view has to outlive the connection. That holds because the connection's context object is the viewport itself. The remaining three needs are different: the serial text, the firmware text and the currently shown trend window. These are values the window computes on demand, and the trend window may not exist yet.

I could pass the two QLabel pointers and a pointer to the trend window pointer. That would keep the panel tied to the form's widget layout, and it gets the lifetime of the trend window wrong, because that window is created lazily. Instead I'll define a small abstract JudgementHost with serialText(), firmwareText() and shownTrend(). TMainForm implements it privately, so the interface doesn't leak into its public API, and passes *this. shownTrend() returns trendWindow_. serialText() and firmwareText() return SerialNr->text() and Label7->text(), so the report content is the same as before. std::function callbacks would also work, but a named interface documents the contract better.

Once this is done, TMainForm::statistics() has no reason to exist. I'll remove it, and other callers still need a look to confirm nothing else uses it. The form's header now includes JudgementPanel.h, because a base class needs a complete type, and the forward declaration of JudgementPanel goes away. The panel's header forward-declares QTreeView, QWidget, MeasurementListModel, MeasurementStatistics and TrendWindow in place of TMainForm. The construction call in createControls becomes new JudgementPanel(*this, *ListView1, *model_, *statistics_, *this). ListView1, model_ and statistics_ must already exist at that point. ListView1 and model_ did before too, since the old constructor read them through the form.

There are some edge cases. shownTrend() can return nullptr, and drawTrend already guards for that, falling back to TrendData's defaults. The panel holds host_ as a reference, and the host is the same object as its QObject parent, so the lifetimes match. reportButtonClick still takes the change mark before the dialog opens and calls markExported only after a successful save. saveReport still installs the trend-drawing callback only when statistics_.values().count() > 0. Inside the constructor I'll keep a local QWidget* form so the widget-creation calls stay as they are.

A test should build the panel on a bare QWidget, a QTreeView, a list model and statistics, with a fake host returning fixed serial and firmware strings and no trend window. It should check three things. The delegate is installed on the view. A saved report carries the fake host's serial and firmware. Saving with an empty list produces a report without a plot, and with readings it draws the trend using default axis choices.